The list box tests and the view box tests each have their own private helper. It turns the recording dialog's reports into the list of their notification codes, and the two copies are identical. Every new widget test that checks which notifications fired would have to write the same loop a third time. I want the recording dialog to answer "which codes were reported, in order" itself, so that the fixtures stop carrying copies. Each test should still assert exactly the same sequences as it does now, so the cleanup changes no behaviour.

The list box fixture has a const member Codes(). It walks dialog.reports, which is a vector of RecordingDialog::Report, and pushes each report.code into a vector of uint32_t. The view box fixture has the same function over dialog_.reports, and its CountOf(code) is built on it with std::ranges::count. The helper depends only on the dialog's reports and never on the fixture. It belongs on RecordingDialog, next to the reports vector it reads. Adding one more fixture would otherwise mean copying the loop again.

So I will give RecordingDialog a public const Codes() that returns the codes of its reports in order. It is the same loop, written over Report inside the class. The fixtures then drop their private copies. In the list box tests every call becomes dialog.Codes(): the check after SetCursor(50) past the end, the Ctrl+A / Space / Return checks in the cursor-key test, the Ctrl+A select-all check, the double-click checks, and the wheel-scroll check for kScrolled. The view box fixture keeps CountOf but counts over dialog_.Codes(). Another option is a free helper in the test support header that takes a RecordingDialog. But a member reads more naturally at the call sites, and it keeps the Report type from leaking further.

There is one ordering edge to watch. The tests clear dialog.reports and then call Host::DrainMessages() before they read the codes. Codes() builds a fresh vector on each call, so it sees the state at the moment of the call, exactly as the old fixture helper did. The empty-list assertions, such as the one for a double click below the last row and the one for Ctrl+A and Space in a single-selection list, keep working, because the function returns an empty vector when there are no reports. The order must stay the order of the reports, because one test expects kChanged before kAccept from a click followed by a double click.

Beyond this file, I need to check that nothing else in the test tree defines its own Codes() on a fixture that also derives from or wraps RecordingDialog. A name clash there would only be a shadowing confusion, not a build error, but it is still worth a look. Since I am touching the tests anyway, other small duplications in them are probably worth folding too, where they are as mechanical as this one.

No new test is needed for the helper itself. The existing assertions pin it down: the single-code sequences, the empty sequences, and the two-element kChanged then kAccept sequence. If every one of them passes unchanged after the move, the shared helper behaves like the two private ones it replaces.